The short key window after a key press is counted down by the clock's whole seconds, not by time since the key. A key pressed late in a second loses almost a full second at once. As a result, a second EPG press 3.5 s after another key can open the guide instead of reaching the firmware. The window should last its full number of seconds from the key itself.

Right now DrawTime decrements countdown each time time_sec differs from last_sec. So the window shrinks on the clock's second boundaries, wherever the key fell within a second. A key at 900 ms into a second loses a count 100 ms later. DrawTime also returns early unless the guide is open and no message counts down, so the window only shrinks at all under those conditions. I want the window tied to ticks. I'll record the tick when a key leaves countdown positive, which means setting countdown_tick in TAP_EventHandler after the key is handled. Then, early in Idle_Chain, I'll take one off for every 100 ticks since that tick. I'll advance countdown_tick by 100 per step rather than resetting it to now, so slow idles don't drift. The decrement comes out of DrawTime, and its header comment no longer lists countdown.

The window clock test needs rewriting. It sets countdown and countdown_tick 700 ms into a second. Then it checks that countdown stays at 3 after the clock's next second at +500, drops to 2 at +1000, and reaches 0 after two more seconds. A passed-on test should pin the user-visible case. A Guide press 3.5 s after a key late in a second goes to the firmware, and one 4.1 s later opens the guide.